The isolated library seat source, and a few files alongside it, are not laid out the way the project's formatter wants. There are over-long one-line definitions, oddly wrapped calls, and misaligned comments or includes. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the IsolatedLibrarySeat constructor, the Watchdog construction is wrapped with its arguments aligned under the opening parenthesis, splitting limits_.trace_cap and cap_reason() across lines. cap_reason() is a single-line definition that is too long for the line width. Other files show the same drift: a make_unique call in make_library_seat, test pushes, the LibraryInstance load in the helper, trailing comments in IsolationLimits, and out-of-order includes in the match command. This looks like the project's clang-format configuration was applied unevenly.

I'll reflow these to match what the formatter produces: break after the assignment and keep the lambdas together, put the cap_reason body on its own line, re-sort includes, and realign comments. All of it is whitespace and include order only. No identifiers, arguments or strings change, so no new test is needed beyond the existing suite still building and passing. Re-running the formatter check should show it clean afterwards.